Saving a rendered board as PNG is slow, and wide boards are the worst case. Writing should be considerably faster, and the files should be no larger than they are today. Exports of large boards, and the benchmarks that time them, depend on this.

The encode function sets up libpng with a write callback and the caller's compression level, then writes 8-bit RGB rows. It never chooses a filter, so libpng's default applies. That default probably tries several row filters on every row and keeps the one its heuristic likes best. A board is made of the same dot pictures repeated cell after cell, so the raw rows already contain long exact repeats that deflate matches well. Filtering can change bytes near dot edges depending on their neighbours, which likely breaks those repeats, and the search itself costs time on every row.

Calling png_set_filter with PNG_FILTER_NONE before png_set_IHDR removes both problems. It is the only filter setting needed. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, because that field names the filter method, not the per-row filter. Raising or lowering the compression level would not help here, since level is the caller's choice. Tests should check that the output still decodes to the same pixels at a few levels. On the widest 8×8-dot board, the file size should be no larger than before and the write time should be lower.